When the engine throws an error, the error context records the failing operation only as free text. In a record source, that text also has the source's name glued on the front ("Orders: move next"). Anyone handling the error has to parse that string to learn what failed and where. A misspelled operation at a throw site goes unnoticed, and the wording cannot be presented or translated consistently.

The operation should come from a fixed set of values that the compiler checks and callers can compare directly. The record source name should be its own field in the error context.

Today every throw site names its operation with a literal. RecordSource::context takes a const char* and formats it as "%1: %2" with name_ in front, so the operation string really holds two facts. Connection::context takes a QString. The Engine helper contextFor converts Latin-1 text. Transaction passes QStringLiteral("begin transaction") and "commit". The words already form a small closed vocabulary: use, refresh, prepare, move next, update record, field, read field, assign field, open, open exclusive, begin transaction, commit. Nothing enforces it, though, and a caller that wants to react to "the open failed" has to string-match against whatever spelling the throw site chose.

The cause is that ErrorContext stores the operation as display text rather than as data. The fix I want is for ErrorContext::operation to hold a value from an enumeration, and for ErrorContext to gain a recordSource field carrying name_. I could have kept strings and defined shared constants instead. That would still let anyone pass arbitrary text, and the record source name would still need splitting back out. An enum makes the vocabulary closed and checked, and turns rendering into one place that maps values to words.

Each string maps onto a named value: Use, Refresh, Prepare, MoveNext, UpdateRecord, ReadField, AssignField, Open, OpenExclusive, BeginTransaction and Commit. The bare "field" used when fieldIndex cannot resolve a name is vague, so I'll call it FindField. That describes what fieldIndex actually does. Connection::context will take a std::optional of the enum and store it as is, probably because some callers have no particular operation to name. RecordSource::context keeps its fieldIndex parameter and its bounds check unchanged. writeStatement still copies the context and resets recordKey before sharing it with the cached statement. requireCurrent, failWithoutCurrent and requireAssignable in the header switch to the enum. Connection::fail now takes the enum too, and its callers in openHandle and applyKeyAndVerify pass Open.

One edge case matters. Errors raised from Connection and Engine have no record source, so recordSource must simply stay empty there rather than carry a placeholder. Also, anything that used to print operation as a string now gets an optional enum, since Connection::context stores a std::optional into the same field that RecordSource fills. Every place that formats an EngineError message or ErrorContext for display still needs a look. It has to render the operation name and, when present, prefix the record source the way the combined string used to. Otherwise users lose information that was there before.

Beyond this file, the ErrorContext definition changes its field types. The enum needs a home and a text mapping. Engine::connect, Connection's open and exclusive-lock paths, and Transaction all pass enum values now. Any test that asserted on strings like "Orders: move next" will need rewriting against the structured fields.

Tests should pin several cases down. Moving next past the end gives NoCurrentRecord with operation MoveNext and recordSource equal to the source's name. An unknown field name gives NoSuchField with FindField, the field set, and the record source named. Assigning to an AutoNumber field gives ReadOnlyField with AssignField and the field resolved from its index. Opening a missing file without create gives CannotOpen with Open and an empty recordSource. A commit after an implicit rollback reports Commit.